In tooltip hint mode, a node's text that is cut off by a narrow column gets no tooltip. The tree only treats text as cut when it runs past the client area's edge. The tooltip should appear whenever the text is cut by its own column. The hint window should also take its reading direction and alignment from that column, mirrored for right-to-left, so multi-column trees show correct, readable tooltips.

Today HandleHintShow starts the cell at 0 and ends it at ClientRect().Right no matter which column was hit. A text cut by a narrow column inside a wide tree therefore looks as if it fits, and no tooltip shows. I will take the cell bounds from the hit column when it is valid: the left edge is FOffsetX plus the column's Left(), and the right edge adds its Width(). Under toAutoSpanColumns I extend the right edge over the following visible columns whose cells are empty, since the text really spills into them. BidiMode is currently set in HandleHintShow from the column or FBiDiMode. I am moving that into TLazyTreeHintWindow::CalcHintRect, which already has the tree and the column in its hint data, and making it also compute Alignment. When the mode is not left-to-right, left and right justify swap and centre stays as it is. Without a column it falls back to the tree's own mode and alignment. This needs the header include there.

The test uses two columns of 120. A point inside column 1's text should get no hint while the column is wide. After narrowing the column to 40 and calling ForgetHint, the hint should be granted, with CursorRect equal to the column's display rect. With the column set to bdRightToLeft, CalcHintRect should report bdRightToLeft and taRightJustify.